A listing of the ports can hang, and by then the code that made the port source may already have dropped it. The window can also close before the listing comes back. In both cases the stuck listing must keep its source alive until it returns. Once it returns, the source should be freed, and the late answer should go nowhere, with no crash. This holds for a background round and for a Refresh click. It matters because nothing in the running program forces a slow enumerator to outlive the window, and a freed source under a running listing means a crash.

The port source is handed around as a std::shared_ptr. The ports tests in the other file now build CountingSource with make_shared, and they check that PrefetchedPorts keeps a source its maker has dropped. What the window tests do not cover yet is the listing in flight. A round from port_watcher()->poll(), or a click on btn_refresh, runs the listing on another thread. That thread has to hold its own reference to the source. It must not lean on a raw pointer or on the app's copy, because the app can be gone before the listing returns. A listing that also holds the watcher would be wrong too, since stuck_at_close already says closing the window must not wait on it.

So I'm writing a data-driven test, source_dropped. It makes a ListedPorts and builds a ProgrammerApp on it, then lets it settle. Next it calls hold_next(), starts either a round or a refresh, and waits until listings() has gone up by one. After that it takes a weak_ptr and drops both the test's own reference and the app. The source_first column sets the order: source before the window, or window before the source. With both gone, the weak_ptr must not be expired, which proves the stuck listing alone holds the source. Then release() runs, and QTRY_VERIFY waits for the weak_ptr to expire, so the listing must let go once it returns. A short qWait at the end lets the answer meant for the dead watcher get delivered and dropped, so a use-after-free would show up here.

I pair "follow" with source-first and "refresh" with window-first. That covers both entry points and both orders without the full cross product. I'm also adding the test to the table at the top of the file.